The shared state in the binder runtime, service manager, console and their tests is protected only by convention: fields carry "guarded by mutex_" comments, and nothing checks that code touching them actually holds the lock. A future edit could read `exports_` or `proxies_` without the lock and the build would not notice. I want these locks and the fields they guard declared in a form the compiler's thread-safety analysis understands, so unlocked access becomes a build error. Runtime behaviour, including the places where references are deliberately released only after the lock is dropped, must stay exactly as it is.

Right now every `ProcessState` method that locks takes `mutex_` through a `std::lock_guard<std::mutex>`. That includes `set_max_threads`, `ensure_serving`, `export_for`, `release`, `acquire`, `find_export`, `drop_holder`, `proxy_for`, `forget_proxy`, `context_object` and `forget_context_object`. The locking is correct as far as I can tell. But it rests on comments and on discipline. A plain `std::mutex` carries no capability attributes, so Clang's thread-safety analysis has nothing to reason about. The other files that change alongside this one already move to the project's annotated `Mutex`/`MutexLock` from `qelvo/mutex.h`, with `GUARDED_BY` on fields and `EXCLUDES` on methods. This file should follow the same pattern.

Most of the change is mechanical. Each `std::lock_guard<std::mutex> lock(mutex_)` becomes `MutexLock lock(mutex_)`. Both are scoped RAII guards, so the scoping stays the same in several places where it matters. In `export_for`, `release`, `drop_holder`, `join_pool`, `context_object` and `forget_context_object`, an `ndk::SpAIBinder` or map is declared before the lock, or is swapped out inside a block. That way the last reference, and any destructor that re-enters `mutex_`, runs after unlock. I keep every one of those declarations and braces where they are, because the analysis only checks that access happens under the lock, not that destructors run after it.

The one non-mechanical spot is the `existing_proxy` lambda inside `proxy_for`. The analysis treats a lambda body as a separate function with no knowledge of what its caller holds. Its read of `proxies_` would therefore be flagged once `proxies_` is marked `GUARDED_BY(mutex_)`. I could silence that with `NO_THREAD_SAFETY_ANALYSIS`, but that throws away the check in exactly the code I want checked. Instead I turn it into a private member, `existing_proxy(const std::pair<std::string, uint64_t>& key)`, which the header should declare `REQUIRES(mutex_)`. Then both call sites in `proxy_for`, the first-pass lookup and the recheck after `Remote::open` connects outside the lock, are verified to hold the lock. The body is unchanged: promote the weak entry, bump `received` on a hit, return the `SpAIBinder`.

Other things have to move with this. The `ProcessState` header needs `mutex_` as a `Mutex`, and the fields probably need `GUARDED_BY(mutex_)`: `exports_`, `proxies_`, `remotes_`, `server_`, `pool_started_`, `ending_`, `max_threads_`, `next_export_id_`, `context_proxy_` and `context_proxy_pid_`. Its public methods need `EXCLUDES(mutex_)`, and the include switches from `<mutex>` to `qelvo/mutex.h`. `pool_started()` is const, so `mutex_` must stay `mutable`.

`start_pool` calls `ensure_serving` and only then locks. With `ensure_serving` marked `EXCLUDES`, the analysis confirms this isn't a self-deadlock. `join_pool` reads `server_` under the lock and calls `s->join()` outside it, which the analysis accepts because `s` is a local copy. Elsewhere, `EventHub::take` loses `wait_for` with a predicate, since the condition variable needs the native lock. I need to check that `MutexLock` exposes `native()` in the shape that code expects.

For verification, the build with `-Wthread-safety` promoted to an error should pass cleanly. That alone proves `existing_proxy` is only reached with the lock held and that no guarded field is touched bare. The existing binder tests should keep passing unchanged: proxy reuse for the same endpoint and object id, release and drop_holder freeing exports, and the context object being reset after a fork. I'd also make sure a test still covers an object whose destructor calls back into `ProcessState`. That is the case where moving a release inside the lock would deadlock, and the analysis won't catch it.